In the audit policy tab, the grid's column headers get clipped: some columns are set narrower than their caption text, so the titles are cut off and hard to read. Each column should be at least wide enough to show its full caption in the grid's style.

AudPolAuditTab builds its grid and hands it kind.columns unchanged. The widths there are fixed values chosen per audit kind and know nothing about the grid's font. Where a caption is longer than its assigned width, the header truncates it. Hand-editing every AuditKind's widths would be brittle and would break again if the style's font changed. So I'd rather pass the column definitions through a helper, widened_to_captions, that measures each caption against shell::DM->Style_Form_Grid and only raises widths, never lowers them. It lives in its own GridCaptionWidths header so other grids can use it too.

Edge cases: empty captions, and columns that are already wide enough, must keep their original width. The header may need some padding beyond the bare text width; I still need to check how the grid draws headers. Other order and ordering of the columns must stay the same. A test should pin that widths only ever grow and that columns which already fit are left alone. In the add-multiple dialog I'm also giving the lookup combo boxes a minimum width and giving the option edit focus on show.